The design floor's server and the plain-socket comparison children handle connections in different ways. The floor server serves each connection on the thread that accepted it and starts a new accepting thread only when none is left waiting. The plain-socket children spawn a fresh thread for every accepted connection. That makes the benchmark comparison unfair, because a connection-per-request client pays a thread start each time on one side and not on the other. Both should handle connections the same way, so the measurements compare like with like.

Today FloorConnectionThread holds the whole scheme in this file. It counts waiters in TFloorServer::Accepting, calls accept4 on the listener, and starts another detached thread when the count drops to zero. It ignores EINTR and ECONNABORTED, sets TCP_NODELAY, and then reads requests and posts them to Requests until the stream ends. RunFloorServer starts two of these threads. The child servers in the other file use ServePlainConnections, which has one accept loop that detaches a new thread per connection. So the two sides behave differently when there is a connection per request.

Copying the loop into the child harness would give two copies that could drift apart. Instead I'll move the accept loop into the shared socket helpers as ServeOnAcceptingThreads(Listener, Serve). It will keep the waiter counter, the spawn-when-none-waiting rule, the error handling, TCP_NODELAY and the two initial threads, and call Serve(Fd) on the accepting thread. The floor server then keeps only ServeFloorConnection, which builds the TFloorConnection and runs the read/post loop. The Accepting field goes away, since the counter now lives in the helper's own state. That state is heap-allocated and never freed, which is fine because the process leaves through _exit. Serve owns Fd. The floor connection's own lifetime handling stays as it is, and the plain children close Fd themselves after Serve returns.

The helper's header needs <functional> and its source needs <atomic>. The child-mode comments should say connections run on their accepting thread. A test should check that many short connections in a row are all served, and that a long-lived connection does not block new accepts, because a fresh thread should start once the last waiter takes a connection.